When a trace import saves many rows, each outcome goes to the operation log with its own call and its own insert. A large import pays one round trip per row. The import should write the same per-row log entries together in a few statements, so large imports stay fast and the log keeps the same content.

The file I'm touching is the header comment that documents the GLData methods, AccessCheck, WriteLog and GetItem. Today TraceImport::Apply calls WriteOperationLog after every SaveBatchTrace. Each of those calls reaches GLData's WriteLog, which runs one INSERT into t_Log. For an import of thousands of rows, that is thousands of statements inside the transaction. I'm adding a WriteLogs(code, kind, texts Vector) method next to WriteLog rather than looping over WriteLog on the caller's side, because the per-call cost is exactly what I want to remove. This comment has to describe WriteLogs: one entry per text, written together.

The import collects its template texts into a QStringList and passes them in a single call just before CommitTrans. On the refused, non-partial path, the rollBack lambda runs and the collected entries are never written, so a rolled-back import logs nothing. The catch path also ends in rollBack. GLData splits the texts into statements of 200 rows, all stamped with one time, and maps null items to empty. An empty list returns early and writes nothing. Tests should pin down that each text gives exactly one row with the right code and kind, that the 200-row boundary splits statements correctly, and that an empty list is a no-op.